The version check cannot tell a failed fetch from a page that holds no version. If the version page cannot be fetched (nobody listening, a connection that never answers, a body that doesn't finish in time), the user is told a newer version exists and the update window opens. Instead they should get a clear "cannot reach the version server" message, with no update window and the stored version untouched. An endless or huge page should be read only up to its first 64 KiB, at once, not until the time-out. The update window's button should show the home page of the server actually in use.

Right now CheckVersion calls internet.HttpGet on the version page and takes value_or(""), so a download that fails becomes an empty page. The search for "2.2" finds nothing, the found version is empty, and the user sees NewerVersion("") with the UpdateWindow open. That is the opposite of the truth: we learned nothing about versions, yet we announce an update. The old test VersionPageThatNeverAnswersCountsAsEmpty pins that behaviour, so it has to be replaced, not kept.

The fix is to keep the optional. When HttpGet returns nothing, CheckVersion shows a separate message whose second line is "无法连接版本服务器,请稍后再试!", keeps the name, current-version and author lines of the other messages, and returns before touching the Config Number setting or opening any window. I don't want to reuse the no-connection message: it claims the latest version is the current one, which we don't know either.

Size needs a limit too. A page that keeps streaming would now only stop at the time-out, and a big timeout turns that into a long freeze. So HttpGet takes a maximum byte count from the server settings (maxPageBytes). The line I draw: reaching the cap is a success that returns the bytes read so far, cut there, while running out of time before the body ends or the cap is reached is a failure. That split matters. A page that dribbles "2" every 50 ms under a 600 ms timeout never gets near 64 KiB, so it must say unreachable. A fast endless stream fills the cap almost at once and must return at once, giving NewerVersion("") and an update window. PosixInternet's HttpGet signature changes with the interface, and the Windows side probably needs the same look.

The update button has the same kind of problem. UpdateWindow's definition hard-codes about::kHomePageAddress as the caption, but the click already goes to the configured server's home page. I'll build the button with an empty caption and have OpenUpdateWindow set it from app.versionServer.HomePage(), so the caption and the destination can't disagree. Then the dialog test that read the caption straight after Create no longer makes sense and goes away. The screenshot test has to set the caption itself, and the home-page test checks against "http://" plus kServerHost plus ":8064/" directly.

The test server needs a way to stream: a path that answers with an HTTP/1.0 header and then repeats a chunk with an optional pause until the client leaves or the server stops. I'll split the send loop out so the normal reply and the stream share it. For "nobody listens" I start a server, take its port and let it go out of scope, then point only the version page at that port so the probe still succeeds.

The tests should pin down three things. First, all three failure shapes give the unreachable text with caption "版本信息:", return no update window, leave Config Number at "2.2020.10.24", and finish within 4 seconds. Second, the cap is exact at 64 KiB. With 64*1024−12 filler bytes, a version ending exactly at the cap reads as up to date. Six more filler bytes cut the version to "2.2020". Twelve more push it out entirely. Third, an endless fast stream with a 20-second timeout finishes within 5 seconds. I'll also record the button text in the modal hook and check that it equals the server's home page.